When a print job has a form feed and then a switch to landscape (ESC &l1O), printing to a real printer queue produces an empty sheet. The output is split into two documents because a sheet cannot be turned. The first document ends with the portrait page followed by a blank page, and the landscape text comes next. The first document should hold only its one portrait page, and the second should hold the landscape page. Output to the internal PDF writer must keep turning the next page correctly.

Orientation always calls page.Flush() before it asks ChangeOutput for the new orientation. That order suits the PDF writer, which turns its current page. A pending form feed has to be emitted first, or the turn would hit the page already printed on. A printer cannot turn a sheet, so the change of orientation opens a new document, and a new document starts on a fresh sheet by itself. Flushing the form feed first ejects a page into the old document, which then ends with an empty sheet after the real content.

My fix is to flush only when page.Surface().IsPdf() is true. On a printer I leave the form feed pending, and the document boundary does its job. I prefer this over dropping the flush everywhere, which would break the PDF case, and over trying to discard a trailing empty page after the fact, which is more fragile. I still need to check that a form feed held back this way is not replayed into the new document, which would make a blank first sheet there instead. The two-page outcome in the tests should catch that.

For tests, the executor test prints "A\f" ESC "&l1OB" to both the PDF and a printer. It expects two text pages, "A" and "B", landscape at the end, and one document for PDF against two for the printer. A CUPS test against a PPD queue then checks for exactly two captured jobs. Each job must have one page, the first 595 x 842 and the second 842 x 595.